At ordinary window sizes, some main controls cannot be seen whole without scrolling or widening the window. Opening a file with a long name lets the title squeeze the title bar's "파일 열기" button down to "파일 열". Nothing checks that a page's primary buttons, and the place where their outcome is reported, stay fully visible. This applies to the recording, chapter and high-end video tool pages, the title bar and the ORIGINALS catalogue. It matters at the default window for a 1600x1000 screen and for a 1280x800 one. These controls should be fully shown, wide enough for their text, and not overlapping. Secondary controls may still scroll.

Today this test class has a small `inWindow` helper that maps a widget's rectangle into window coordinates. Its one check makes sure a screenshot sits inside a scroll area's viewport with no horizontal scrollbar. That covers one widget on one page. It says nothing about whether the buttons people actually press are reachable at realistic window sizes. The title bar shows the gap. The media title is elided to a fixed width, with no regard for what the bar has left, and the open and tools buttons have a minimum width of zero in the non-compact layout. A long title can therefore win space from them and clip their text.

The fix in the title bar elides the title to the room that remains once the tabs and right-hand buttons have their size hints. It also pins the two buttons' minimum widths to their size hints. I want a test that holds this and the tool pages to the same rule. I'll add `mainActionsInView`, data-driven over two window sizes and five pages. The sizes are 1152x720 and 921x576, the defaults for the two screens. The smaller width is just above the 900-pixel compact threshold, so it is the tightest non-compact layout, and that is where the title bar is most likely to squeeze.

"Seen whole" needs a precise meaning, so I'll write `hiddenPart`, which returns a reason string or an empty one. It first requires the widget to be visible. It then walks up the parent chain and checks that each ancestor's rect contains the widget's rect mapped into it, stopping at the window. That catches a scroll area's viewport, the tool panel and the window clipping it. Finally it compares width against `sizeHint`, so a button narrower than its text fails. Word-wrapped labels are exempt, since their hint is not the width they need. Returning a description rather than a bool makes a failure tell me which ancestor cut the widget, by how much, or how narrow it was.

Some targets have object names, such as `btnRecord`, `lblStatus` and the `originals*` buttons. On the high-end video page I'll match by visible text ("찾아보기...", "3D LUT 비활성"), so `findAction` tries `findChild` by name first. Failing that, it scans for a widget whose `text` property equals the string. Empty texts are skipped so a blank name can never match a random widget.

For the title-bar row, I copy the fixture clip into a `QTemporaryDir` under a long concert-style name. I open it and wait until `titleLabel` begins with "A very long", so the check runs against the squeezed layout and not the empty one. The catalogue row calls `showOriginalsPage`, and tool rows search only within the tab `showToolPage` returns. Each window is resized, shown, and confirmed at the requested size before checking. Layout settles asynchronously, so the per-widget check uses `QTRY_VERIFY2`.

Last, the test checks every pair of found actions with `inWindow` to confirm none intersect. Containment alone would pass two buttons stacked on each other. The row of ten catalogue buttons is the case most at risk there. What the test pins down is clear: at both sizes, each listed action is shown, uncut by any ancestor, as wide as its text, and clear of the others.